Reading scene data from the device replaces every scene, but the editor cannot undo it. The "unsaved changes?" prompt it shows is a copy of the quit prompt, kept separately, so the two can drift apart. Reading should ask about unsaved changes the same way quit, new and open do. A successful read should become one undoable step that restores the previous scenes. The freshly read scenes should count as the clean, unmodified state.

Today ReadSceneData1Click carries its own copy of the Yes/No/Cancel save prompt, built around RunSaveAs, and bookkeeps a plain Modified flag by hand. It saves modifiedBefore, sets a replaced flag when UnpackSceneImages runs, and at the end writes Modified back as false or as the old value. The editor is moving to an undo stack, with snapshots of the bank and a clean marker that set the modified state. A bare boolean no longer fits that model. So I replace the inline prompt with the shared AskToSaveChanges, which closeEvent now also uses. Then the read, quit, new and open paths all behave alike.

On success I put the unpack and the ControlListClick redisplay inside RecordStep labelled "Read Scene Data", so one undo puts the previous bank back. After that I call state_.MarkClean() and UpdateModified(), and return early. On failure, or when no device is found, nothing is recorded. The old code restored the flag on those paths; now nothing touches the clean marker, so the modified state should stay as it was. The failure path still warns and redisplays with ControlListClick. Tests should check three things. After a successful read, the editor reports unmodified, and one undo brings back the old scenes and shows modified again. A failed read leaves the undo stack and the modified state unchanged. Cancelling the prompt aborts before any device access.